Several screens turn a QColor into text for a Qt style sheet, and each keeps its own private helper for it. The search settings screen writes colours as hex with alpha. The accounts and booking screens write them as rgba() with a three-decimal alpha. So the same green, or the same translucent white, can reach the style engine in two different forms, and any fix to one helper misses the others. All of these screens should turn colours into style sheet text in one consistent way, and look as they do today.

In this file a local `css` helper returns `colour.name(QColor::HexArgb)`. Every style sheet colour except the hard-coded field text colour goes through it: the translucent white background and border of the text fields, the top bar background, the green cancel and search buttons, and the choice buttons. Those choice buttons swap between full green, green at 0.1 alpha, and white. The other screens have their own copies. `cssColour` in the accounts code and `rgba` in the booking form and create-booking screens build an `rgba(r,g,b,a)` string with the alpha printed to three decimals. The cause is plain duplication. Each file grew its own small converter, and they did not agree on a format.

I want one shared converter that every screen calls, with each local copy deleted. The code suggests two other routes. I could promote `css` as it stands, or leave the rgba copies alone and only touch this file. Promoting `css` would put every other screen on hex output. Leaving things alone keeps two formats and four places to maintain. A single shared function settles the format in one place. Call sites then only have to change which name they call. The format strings and the colours passed in stay the same, and so do the button and field behaviour around them.

Alpha is the part I need to watch. Hex output rounds alpha to one of 256 steps. The rgba form prints a float to three decimals. The values in use are 1.0, 0.8, 0.6, 0.3 and 0.1, and from `fromRgbF` a 0.3f that is already quantised inside QColor. Either form should render the same to the eye, but whatever the shared function emits must round-trip through Qt's style sheet parser as a colour with alpha. It must not come back opaque. The translucent field background over the map only works if its alpha survives. The ternary in `styleChoiceButton` passes `QColor(Qt::white)` or the green, so the shared function must take a `const QColor&` without trouble.

This file's only textual change is the helper swap. Some `.arg(...)` calls become too long and wrap onto two lines. That is formatting and does not change behaviour. `kTextColour` and the hard-coded `#333333` text colour stay as they are.

Other places need changes too. The shared function has to be declared somewhere these screens already include. It probably belongs next to `halveryGreenColourWithAlpha`, since every one of these screens already uses that. I need to confirm this file sees the declaration without a new include. Each screen that had its own helper loses it: the accounts file, the booking form and the create-booking screen. I should also search for other `name(QColor::HexArgb)` or hand-built `rgba(` strings in style sheets.

A test should pin down the shared function's exact output for a few colours. It should cover opaque green, green at 0.1 alpha, and white at 0.3 and 0.6 alpha. It should also feed that output into a widget style sheet and check that the resolved palette colour, alpha included, matches the input within one step. With that in place, a later change to the format cannot quietly make the translucent backgrounds opaque.